The serial driver reads replies one byte per ReadFile call, and on POSIX each of those calls goes to the device at least once. Reading a line therefore costs several system calls per byte, which is more than the line itself is worth. Reads should fetch input from the device in larger pieces and hand it out from memory. The rest of the API must still match what Windows reports: ClearCommError's input count has to include bytes the handle holds but has not yet returned, and purging the input has to discard them too.

Today ReadFile calls read() straight into the caller's buffer for count − total bytes. When the driver asks for one byte, that is a single-byte read. When nothing is there, a raw terminal answers 0 or EAGAIN, and only then does the loop work out a wait and poll(). So the usual path for a reply, asked for just after its command goes out, is a read that finds nothing, then a poll, then another one-byte read, repeated for every byte. The cost comes from reading the descriptor once per requested byte, with no state kept between calls.

I want the handle to own a small input buffer, so PortFile gets a Pending array of kInputChunkBytes (512) with start and end offsets and a PendingBytes() helper. ReadFile first serves whatever is pending. Only when that runs out does it go to the device, and then it reads as much as the chunk holds. I considered keeping the existing read-first order and only making reads bigger. But a reply is rarely there yet, so reading first mostly wastes a call. I reorder the loop to poll first and read only after poll reports the descriptor readable. The buffer has to live on the handle, not in the call, because the leftover bytes belong to the next ReadFile.

The time-out logic has to keep its meaning under the new order. returnAtOnce becomes a zero-length poll, so whatever is already there is still collected. The total and interval deadlines are clamped at zero instead of breaking early. If poll reports nothing ready the call ends, and that covers an expired deadline too. When no time-outs apply, waitMs stays −1 and poll waits indefinitely, as before. lastByteMs now advances when a chunk arrives from the device. Within one call, bytes served from Pending are returned without waiting, so the interval only matters between chunks.

Hang-up handling becomes simpler. Before, a POLLHUP or POLLERR from poll set hangUpSeen, and the next pass failed. Now poll said readable, so a read that returns 0 means a non-terminal has reached its end, and the loop breaks. For a terminal it means the line has hung up, and ReadFile returns FALSE. EINTR from either call and EAGAIN from read simply retry, and other errors fail. The hangUpSeen flag goes away.

Other places have to see the buffered bytes. ClearCommError adds PendingBytes() to cbInQue, otherwise callers that check for waiting input before reading would think the line is empty while data sits in the handle. CreateFileA initialises the new fields to zero. Purging input, probably in PurgeComm elsewhere in this file, must also reset PendingStart and PendingEnd, or purged data would come back on the next read. That still needs a look, along with anything else that drains or measures input.

The test should send two lines at once, wait until both are on the device, and read exactly four bytes with a short read time-out. It should then expect "OK\r\n" and check that cbInQue reports the remaining 6, which now sit in Pending. After purging, cbInQue should be 0, and a one-byte read should fail with serial::kIoFailed, proving the buffered "late\r\n" was discarded and not just hidden. The existing byte-by-byte test, where one line is read and the rest left waiting, still has to pass. So must the all-zero time-out test that waits for the full count.